When Access or another Jet program has a database open, it ignores our locks and our journal. Our writes can then interleave with its writes and corrupt the store. Writes should refuse with a clear "in use by another program" error while Access has the file open. Reads should keep working.

Right now the pager only coordinates through its own byte-range locks and journal. Access takes none of those locks, but it keeps a lock file open beside the database, for example "verse97.ldb". So the signal I need is whether that lock file is held. I'm adding a query on the file-system abstraction asking whether another handle holds a given file. On Win32 I open the file with share mode 0. If that fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, the file is held. A missing file, or one with a delete pending, means it is not held. Any other error is reported as an error. The POSIX side and the pager changes live in other files.

A lock file left over after its owner closed must count as not held. That is why the test opens and closes "v.ldb" and expects false before it takes a lock. The test then takes an exclusive lock from a read-write handle and expects true. After that handle is released it expects false again.